ZEL_BUF_BinBuffer and ZEL_PS_LDAPSAL each carry their own identical copies of the class-level new/delete overloads that route heap storage through the allocation seam, so tests can make their creation fail. This duplication should be collapsed into one shared definition that both classes, and future ones, can reuse with the same behaviour.

Today both classes declare four static operators: plain new, which throws std::bad_alloc when zel::rt::Allocate returns null; nothrow new, which returns that null; and plain and nothrow delete, which call zel::rt::Free. The bodies are identical in both classes. I want one place for them: a small base struct next to Allocate and Free in the runtime alloc header. Both classes then inherit it. It needs the runtime export macro and <new> in that header. A virtual base or a macro would also work, but a plain empty base is simpler. Name lookup for class-scope new and delete finds the inherited statics.

ZEL_PS_LDAPSAL already derives from ZEL_DIR_ServiceInterface, so it gains a second base. If that interface declares its own operator new or delete, lookup becomes ambiguous, so I need to check it. Deleting through a base pointer goes through the virtual destructors, and the deallocation function is looked up from the dynamic type, so the seam's delete still pairs with its new. Tests should confirm three things for both classes: with FailNthAllocation armed, plain new throws std::bad_alloc; nothrow new returns null; and the seam's allocation count matches frees after delete.